The recovered catalogue only exposes check-constraint and module texts as an offset and length into the file. Readers must go back to the raw bytes, and for modules they must also skip a fixed prefix. Texts kept off the row cannot be reached this way. For SQL Server 2000 files the catalogue records no check texts, module texts, index keys or dependencies at all. The catalogue should carry every check and module text whole, already decoded, for all three versions, so that callers and the manifest-based real-file test can compare the full text without touching file offsets.

The manifest test currently sets a flag that is false for Version539 files. When the flag is false it skips all text checks and instead asserts that indexKeys, dependencies, checkTexts and moduleTexts are empty. When texts are present, a check text is read with ReadText at textOffset for textLength. A module text is read at textOffset plus 6, and its textLength is compared with the manifest's character count. That design only works when the text sits in the row at a known place. It gives nothing for off-row values, and it leaves 2000 files with no texts at all.

The recovery side is changing so that each check and module entry carries its decoded text, with the off-row part followed through the LOB pages, for every version. The test should use that field rather than re-read bytes. For checks I compare U8 of the text with the manifest text. I keep the offset check only as a second assertion when textLength is non-zero, which probably means the text was in-row on a 2005/2008 file, so the location data is still pinned where it exists. For modules the character count becomes the size of the text, and the first manifest line, cut at the ellipsis, must appear in the decoded text. This removes the magic 6-byte skip from the test.

The version flag and the trailing "2000 files stay empty" block have to go, because 2000 files now record these lists too. Keeping them would either fail or hide the new coverage. I need the UTF-16 header here for the text conversion. Other users of these lists, such as the info command that prints counts, probably need a look to make sure they do not assume 2000 catalogues are empty.

Edge cases are off-row texts, which should have a full text and a zero textLength, and texts torn across page bits. The test should pin down that every manifest check and module on every version has an entry, that its whole text matches, and that the in-row offset still points at the same text.